Threaded archiving is slower than it should be on a busy machine, especially for trees with many small files. Every queued item and every finished batch wakes the reading, compressing and writing threads, whether or not they have anything to do. The read-ahead window is also shallow, so compressors sit idle. SQLite databases, including ones kept in write-ahead-log mode, are turned into a plain file descriptor before their bytes are read. Throughput with several threads should improve, and archive contents and error reporting, including failed database snapshots, should stay the same.

Today the block source runs one reading thread, several compressing threads and the caller as writer, all sharing one mutex and three condition variables: m_space, m_work and m_ready. The signalling does not care who is waiting. push() notifies both m_work and m_ready on every item, even an empty-file head that is already done. Every compressed batch notifies m_ready, even when it is not the front of the queue and the writer cannot use it. dropFront() notifies m_space on every pop. When a directory holds many small files, each file is a job of its own, so most of these wake-ups find their predicate false and the thread goes back to sleep. On a loaded machine each of those context switches is expensive. The window of 4 * threads + 4 batches also lets the reader stall early while compressors still have cores free.

My plan is to notify only when there is a waiter and its condition now holds. I'll name the two predicates hasSpace() and frontReady(), both called under m_mutex, so the waits and the notifiers test the same thing. I'll add m_readerWaits and m_writerWaits, set around the respective waits, and an m_idle counter that compressAhead() raises and lowers around its wait on m_work. push() then wakes a compressor only if one is idle and the item needs compressing. It wakes the writer only if the writer is waiting and the front is ready. compressAhead() notifies m_ready only when its item has made the front ready. dropFront() notifies m_space only if the reader waits and there is space.

All of these flags are read and written under the mutex, and the notifications now happen while it is held. That ordering is what makes skipping a notify correct rather than racy. I considered a simple notify-after-unlock with the old unconditional notifies, but that keeps the spurious wake-ups that are the whole problem. The one edge I have to keep is the end of reading. readAhead() must set m_readAll and wake a waiting writer, because frontReady() on an empty queue depends on m_readAll. A compressor finishing a batch that is not at the front must not wake the writer. The writer will be woken later by whichever completion makes the front ready. I'll also raise the window to 16 * threads, so compressors have more queued batches to pull from.

The SQLite path changes too. Right now openNext() closes the opened fd, calls snapshotSqliteDatabase() to get another fd, and reads it like any file. I want to keep a SqliteSnapshot object on the read side instead and read from it directly. The old free readFull() therefore becomes a member. It dispatches to m_snapshot->read() when a snapshot is open, and otherwise loops on ::read() with the EINTR retry as before. readStep() must treat an open snapshot as an open file. closeFile() must reset the snapshot. The O_NONBLOCK clearing applies only to real files now. When open() fails, I reset the snapshot and set head.error, which still sets m_stopped as before. The include of SqliteSnapshot.h moves to the header, because the member needs the complete type.

The timing harness elsewhere should exercise this realistically. Its year databases get journal_mode=WAL, and child stdout goes to /dev/null so printing doesn't skew timings.

Tests should pin down that archives built with one thread and with many threads are byte-identical. That should hold for trees of many empty and small files, and for WAL-mode databases. A database that fails to snapshot must still produce an error entry and stop reading. Shutdown through m_quit should still be checked, since idle compressors now wait while counted in m_idle.